The wait-result enum in the platform socket header is named `WaitResult`. The neighbouring enum, `EConnectResult`, and the other enum types in the code carry an `E` prefix, so this one breaks the naming convention. That makes the header read unevenly and makes the type harder to spot as an enum at call sites. Please give it the prefixed name everywhere it is declared, returned or compared, with no change in behaviour. Callers will then write `platform::EWaitResult`.

The header declares `enum class WaitResult { Readable, TimedOut, Failed }`. `CSocket::WaitReadable`, the friend declaration inside `CSocketWake`, and the free function `WaitReadableOrWoken` all return it. `EConnectResult` sits a few lines below with the prefix our enum convention expects, so the cause is just an inconsistent name. A plain rename to `EWaitResult` fixes it, and the enumerators keep their names and meanings. I'm not adding an alias for the old name. It would keep the inconsistency alive, and every user is inside the project, so they can be updated in the same change.

The rename has to reach every use, or the build breaks. That means both native implementations of `WaitReadableOrWoken` and `CSocket::WaitReadable`: the select-based one that uses `kNoSocket`, and the poll-based one that maps EINTR to TimedOut. It also means the stream layer, where `CPlainStream` and `CTlsIrcStream` override `WaitReadable` and `CTlsIrcStream` compares against `Readable`, plus the TLS object's own `WaitReadable`, whose result is compared the same way. Probably other callers and tests spell the type out too, so I'll grep for `WaitResult` across the tree. The friend declaration must match the free function exactly, or the build breaks. No new test is needed, because behaviour doesn't change. A successful build on both platforms plus the existing readable, timeout and failure tests passing is the check that matters.